Two status codes the library can return have no entry in the table that maps codes to their names and descriptions: an invalid device type, and memory that is owned by a tensor. Callers asking for the name or message of these codes get nothing useful back. Both need a proper name and a clear explanation.

The kCodes array of CodeInfo entries pairs each status code with its string name and a one-line description. It probably drives whatever name and message lookup the library exposes. KYCM_INVALID_DEVICE_TYPE and KYCM_MEMORY_OWNED_BY_TENSOR exist as codes, or are being introduced alongside this, but the table has no rows for them. A lookup for either would presumably fall through to an unknown or default result. The fix is to add two rows in the table's existing style, not to special-case them in the lookup code. I place them before KYCM_NOT_IMPLEMENTED, which stays the last entry. The device message names the two accepted values, kycmDE_CPU and kycmDE_KYCC. The ownership message tells the user to destroy the tensor to release the memory.

I still need to check that both enumerators are defined in the public header. If the lookup indexes the table by position rather than searching it, the table order must match the enum values, so that needs a look too. A test should request the name and description of each new code and compare them exactly to these strings. Ideally it also confirms that every enum value has a table entry.